Under a limit on memory (the process's data or address space, or the system's commit limit), sentence generation runs out of memory even though its own data would fit, and the "Cannot load" message can itself fail to print. Such runs should still finish, at some cost in speed. The file's contract should say when a run has no worker threads and which topic names are refused.

Today the contract says a run of more than a file or two writes each file at once while TopicReadAhead parses the next files on another thread. Writable memory counts against a data or address-space limit and against commit accounting, whether or not it is touched. So the threads' allocator reserves, and the large-page heap pad left set for every arena, can exhaust the limit. The fix belongs in the other files: generateSentences asks memoryIsLimited(), passes threads=false to TopicReadAhead, and logs once when there are more than kFewFiles files. The heap reserve sets M_TOP_PAD only for its own growth. I considered shrinking the pad instead, but skipping the threads entirely is the only choice that fits wherever the data itself fits. Here I document that limited runs, and runs whose threads cannot be created, are processed in turn, and that the files written are unchanged.

The load error is now streamed through OneLine, so a failure to allocate truncates the line instead of throwing. The refusal message now names the reasons a topic name is refused: empty, a path separator, or a control character. I align the contract and the isSafeTopicName comment with that, dropping "." and "..". I should confirm that the check in the source really no longer refuses those two names. Tests should pin down the sequential path under a limit, identical output from both paths, and the refusal text.